Decoding an HWL image makes a separate pass over each plane after wavelet synthesis to pack the samples into pixels. By then the plane is large and has likely left the cache, so the pack pass reads every sample back from memory. Each row should instead be packed while it is still hot, right after its last synthesis step. The decoded pixels must stay exactly the same, grey and BGRX alike.

Today SynthesisePlane runs SynthesiseStep from the coarsest level down to n == 0. Each step does column work in strips and then runs HorizontalRow over rows split among the team. After that, DecodeHwlImage starts a second team.Run that walks the whole plane in ranges and calls PackGrey or PackBgrx. The final horizontal pass touches each row exactly once, and rows are the unit the packers need. So the cheapest place to pack is right after HorizontalRow on the last level. I give SynthesiseStep and SynthesisePlane an optional per-row callback. It is a plain function pointer plus a context in a small struct, with a default so other callers keep compiling. I chose this over a std::function or a template so the header stays light and the empty case is a single null check. Only the n == 0 step gets the sink, because coarser levels write intermediate data that later steps overwrite.

The callback runs on team threads in parallel, one row at a time. Each row writes a disjoint slice of pixels, so packing a row stays independent. The decode side builds a lambda that maps a row index to pixel offsets: width for grey, 4 × width for BGRX, with the byte index still 2 - p. A test should check that decoded output matches the old pack-after pass byte for byte. That holds for grey and RGB images, for several thread counts, and for odd sizes where rows do not divide evenly among parts.